The Dataset tab tests repeat the same setup in several places. Cancelling the long-pass progress dialog at a given step and dropping a WAV into guided/ without its sidecar are each written inline in more than one test, and the maintenance test keeps its own private copy of the cancel helper. I want one shared place for these setups in the test harness, so every test builds them the same way.

Right now the split and export-style tests build their "cancel" case by connecting to DatasetTab::progressStep and calling cancel() on the QProgressDialog named "dsProgress" when `done` hits 4 or 2. Their "orphan" case writes guided/z0.wav with wavBytes(16000, 1, tone(16000, 1, 1, 90)). The harness setup writes z9.wav the same way, but with a 2.0 tone at 100. DatasetMaintenanceTest has a private cancelProgressAt that the others could use but can't reach. The fix is to move cancelProgressAt and a writeOrphanWav(stem) helper into the protected part of the harness. Then QProgressDialog is included once there, and the test files drop their own includes.

I'm tying the lambda's context to tab.get() rather than `this`. The connection then lives exactly as long as the tab, so it can't outlast a tab that init recreates. I still need to confirm that every existing caller is fine with that. The orphan helper fixes one tone, so z9 moves from the 2-second 100 Hz tone to the 1-second 90 Hz one. That is harmless only if no assertion depends on z9's length or content, and I should check that before relying on it. The z9 record should still count as Invalid because it has no sidecar. The tests stay as they are; all existing cancel and orphan rows should pass unchanged.